In the draw import tests, a failure to write the temporary CSV input stops the entire test run with a fatal message instead of failing only the affected test. That hides the results of every other test in the run and makes the failure harder to pin to one case. The indirection also makes it less obvious which input file each test writes and imports. I want each test to write its input itself and report a write problem as an ordinary verification failure, with the file path and game id visible at the call site.

Right now tst_DrawImport has a private helper, import, which writes the given bytes to draws.csv in the temporary folder and then calls DrawImport::importFile with the target history path and a game id that defaults to 1. If writeFileBytes fails, the helper calls qFatal. That ends the whole test process, not just the current test function, so every test that has not run yet loses its result. That is too harsh for what is only a setup problem in one test.

The obvious alternative is to keep the helper and make it report failure some other way, for example by returning an empty optional. But an empty optional already means the import refused the file. A test checking QVERIFY(summary) could not tell a failed write from a refused import. Making the helper return a bool plus an out parameter would give it an awkward signature for the sake of two callers. QVERIFY only stops the current test when used directly inside a test function, because it returns from the enclosing function, so the write check has to sit in the test body anyway. With only two callers, inlining is the simplest option: each test calls QVERIFY(writeFileBytes(...)) and then DrawImport::importFile itself.

In mergeStoresAsAddingByHand, the input still goes to draws.csv in m_dir and is imported into m_history with game id 1. That was the helper's default, so now the 1 is written out explicitly. In superSevenOperatorLayout, I write the operator-layout CSV, with its byte-order mark and quoted header, to its own file, s7.csv, and import it into CAN7.rtl with game id 2. A separate name keeps it apart from the draws.csv the other test uses and makes the test read on its own. The string content stays identical, so the layout being tested does not change.

Once the helper is gone, its declaration and definition come out of the class together with the comment that describes it. init only keeps setting up m_dir and m_history. The qFatal call goes away with the helper, and nothing in these lines calls import any more. The other tests in the file should still be checked to confirm they don't rely on it.

The assertions themselves stay as they are. mergeStoresAsAddingByHand still expects 120 - 34 rows added and 34 already present. superSevenOperatorLayout still expects 2 added and reads the draws back from CAN7.rtl. What the tests now pin down in addition is that a write failure shows up as a normal, attributable QVERIFY failure in the test where it happens, not as a process abort.